The benchmark that times the main window, the residual's surface window and the differential spectra window can report paint timings from before a window is actually on screen. Right after show(), the display server may not have mapped the window yet, and an unmapped window paints nothing, so the numbers are too small and vary with how fast the window manager is. The measured paints should only start once each window is really visible, with a bounded wait so a headless or misbehaving setup cannot hang the benchmark.

Right now main calls form1.show() and goes straight into opening the trace files and measuring Chart1->redraw(). For the surface it calls residualssurface1Click() and then form4()->repaint() inside the "command to first frame" timing. For the differential spectra it calls Differentialspectra1Click() and then a single QApplication::processEvents() before timing the nine chart redraws. None of this checks that the window has been mapped. On X11 or Wayland the map is asynchronous, so a repaint issued earlier does little work, and one processEvents pass does not guarantee exposure either.

I want one small helper that runs the event loop until the widget's windowHandle() exists and reports isExposed(). windowHandle() can be null until the native window is created, so it has to be checked before use. The helper loops on processEvents with a 10 ms slice and gives up after two seconds measured by a QElapsedTimer. That cap keeps the benchmark from stalling under offscreen platforms or compositors that never report exposure; in that case it just continues as before. Adding a sleep or several processEvents calls would only guess at the timing, while isExposed() is the condition that actually matters.

I call it after form1.show(), in place of the lone processEvents after Differentialspectra1Click(), and inside the showSurface lambda between residualssurface1Click() and the repaint. In that last spot the wait is meant to count toward the first-frame time, since the user also waits for the window to appear. The printf for the spectra line is just joined onto one line. To check the change, the surface and spectra timings should no longer come out near zero on a real display, and an offscreen run should still finish, each wait ending within the two-second cap.